The main window's flow tests drive the rename runs and their message boxes, but none of the three dialogs the window opens is ever exercised through the window itself: the preview, the batch extension replace, and the settings. A regression in how these dialogs are opened, what they show, or how their results reach the main window would go unnoticed. I want each dialog opened from the main window's own button or menu item and driven once as a user would, with the visible effect on the main window, the files and the saved settings checked.

The existing tests in this class work through real buttons and real message boxes. ExpectModal queues a handler for the next modal, WAIT_FOR_MODAL waits for it, and the seen title and text are compared afterwards. That tooling already covers nested prompts, so the three dialogs can be tested the same way rather than by building the dialog classes in isolation. Building them alone would miss the wiring, which is the part most likely to break. I need to include the preview, batch replace and settings headers so qobject_cast can check that the modal that appears is the expected one. I also need QCheckBox, QRadioButton and QSpinBox for the controls I touch.

For the preview, I drop one file, click Button12, and check the dialog's title "プレビュー". In the handler I click Button3 and read its caption, expecting "ファイル名を表示", so the toggle is pinned. ListBox1 should hold the full path and ListBox2 the new name "1 a.jpg". Then Button1 starts the run, which should raise "本当に実行しががりますか？"… more precisely "本当に実行しますか？". I answer "いいえ(&N)". Afterwards no modal should remain and no TForm4 child of the form should survive. That second check tells me the dialog is deleted and not merely hidden. Because the answer was No, the folder listing must still read "a.jpg", which proves declining really cancels.

The batch replace has a wrinkle. Its "実行" button opens its own warning box while the dialog is still modal. If I clicked it synchronously inside the handler, the nested exec would start before the handler returns and the queued answer could not be matched in order. So I defer the click with QTimer::singleShot(0, ...), which lets the handler return and the next ExpectModal answer "はい(&Y)". The inputs should cover the edge cases: a normal extension, a file with none ("b"), and a double extension ("c.tar.gz"). After setting "jpg" the extension column must read ".jpg" for all three, with the dot added. ListBox4 row 1 must show ".jpg" as well, so the visible list and the model agree.

For settings, I first confirm SpinEdit1 is enabled. Then Button3 opens the dialog with title "設定", and I pick RadioButton7 and save with Button1. The main window should react at once: SpinEdit1 and Label10 disabled, and ZeFa_oru.ini containing "pattern=7". That pins both the live effect and the saved file.

The second half opens the same dialog from the menu action. The action's object name is Exit1, and why it carries that name is unclear, but it is the one wired to settings. This time I clear CheckBox6, which links the controls, and choose RadioButton2. Then SpinEdit1 should be enabled again, Button6 no longer hidden, and Button7 enabled. That covers the reverse transition and checks that the menu route and the button route land in the same handler.

Each test checks with QTRY_VERIFY, once its first dialog has been driven, that no modal widget is active, so that dialog cannot be left open into the next test. Error strings from the qobject_cast checks name the dialog that was expected, so a wrong modal fails clearly rather than timing out.